During a mail merge with --send, nothing tells the user how far it has got. The count of sent and failed mails, how many remain, and the wait before the next paced mail are all hidden. So is the fact that a refused mail will be retried after a wait. These lines are wanted in both Slovenian and English, like the other messages.

This file holds the Slovenian sentences, such as preparedInSlovenian and notSentInSlovenian. Each has an English twin in a sibling file, and both are declared in a shared header. For the merge I need two more pairs of sentences. One is a progress line after each mail. The other is a notice before a retry wait, giving the row, the address, the reason (from reasonInSlovenian), the wait, and which try comes next out of how many. I'll pass small structs for the count and the notice rather than long argument lists. I'll also move minutesAndSeconds into the header, taking std::chrono::seconds. The render progress bar can then use it too, in place of its private double-based copy. A negative wait clamps to zero.

Edge cases: leave out the failed part when nothing failed, and show "next in" only when pacing is on and mails remain, so the final line stays short. The progress printer in the other file needs matching methods for both lines. Tests should pin the exact text in both languages, including the trimmed final line. They should also check that a wait of 90 seconds prints as 1:30.